Several declarations and aligned comment/define blocks in the headers and sources are wrapped or aligned in a way that doesn't match the project's formatting rules, which allow longer lines. The code should be reformatted consistently, so formatter checks pass and future changes don't come with noisy whitespace churn.

Right now the public declaration of ZibKx_DateTime_GetStringFromDateTime in this header breaks its parameter list across two lines, with the continuation aligned under the opening parenthesis. The full signature fits on one line within the project's column limit. The same wrapping shows up in the matching definition and in the platform-layer prototypes such as ZibKx_P_DateTime_GetStringFromDateTime, ZibKx_P_String_VsnPrintf and ZibKx_P_QSort. Elsewhere, trailing-comment alignment in struct members and #define blocks is inconsistent. All of this probably came from an older, narrower formatter setting.

I'd rather run the formatter across the tree than hand-edit this one header. Otherwise the declaration and its definition drift apart stylistically. Only whitespace changes: the signature, the comment above it and the behaviour of the length check stay the same. A build plus a formatter dry-run in check mode should confirm there is no semantic change and no remaining formatting diff.